The editor kernel's operations that take argument records from scripts (reading and writing buffers, seeking, reading characters, marked ranges, marker positions, position conversion, string search) have no typed entry points on the editor class. The records come in packed, so reading them in place or writing results through their pointers can be misaligned. A nil text pointer that comes with a non-zero length is not refused. Each operation should accept its record cleanly, copy results back without depending on alignment, skip nil output pointers, and reject bad text arguments.

Today the editor class exposes queries through Answer and searching through Search, which takes a pattern and an output TEkSearchState. The record-based operations have no declared members taking their argument structs. That leaves each caller to dig fields out of the raw script bytes itself. Because the records are packed, treating a byte pointer as a T* or dereferencing a field pointer inside one can be misaligned. I want one place that reads a record by copying it.

So I'm adding three small helpers in the header. ArgsOf<T> memcpys sizeof(T) bytes from the script pointer into an aligned local. Put<T> memcpys a result into the caller's storage and skips a nil destination, since output pointers inside packed records are copied, never referenced. StringArg turns a pointer plus length into a string_view. It sets Ok false when the pointer is nil but the length is non-zero, and gives an empty view for nil. That needs <cstring>. Then I declare a member per operation taking its args struct by const reference: ReadBuffer, InsertFromReader, WriteBuffer, SeekTo, ReadChars, Get/SetMarkedRange, ConvertPos and SearchString. SetMarkerPos takes plain values. LineInText checks a 1-based line against the text.

The definitions, the args structs (probably declared elsewhere) and the dispatch that calls ArgsOf all still have to be written or checked. Tests should check several things. StringArg should refuse (nullptr, 5) and accept (nullptr, 0). Put should ignore a nil destination. ArgsOf should read correctly from an odd-offset buffer. LineInText should reject 0 and any line past the last.